The console-server reads and the create path handle their results by hand. Each one builds its select, wraps the database call in its own try/catch that turns an ORM failure into a catalogue error, and then picks columns out of each row by position. That duplicates work other account modules are moving away from, and the positional reads break quietly if a column list changes. I want console listing and creation to use the project's shared query and error-step helpers. Callers must see exactly the same results, ordering and error keys as they do now.

Today `selectConsoles` takes a `details` flag. It always selects the console id and name, adds MAC, IP and port when the flag is set, orders by `f_console_svr_id` ascending, and runs the select in a try/catch that rethrows any `tqORMException` as `tqCatalogueError(u"IDS_GET_CONSOLES_ERROR")`. `getConsoles` then reads column 0 as an int64, turns it into decimal text and reads column 1 as the name. `getConsoleSvrs` reads columns 0 to 4 into a `tqConsoleSvrInfo`, copies the IP into `address` and sets `spare` to 0. `createConsole` has its own try/catch around `tryFind` and `insert`, with `IDS_CREATE_CONSOLE_ERROR` as the fallback key.

The problem is not a wrong result. It is the hand-rolled plumbing. The other account and user modules are moving to `tqSelectRows`, `tqSelectOf`, `tqAscending` and `tqStep` from core/queries.h, and this file is the odd one out. The positional indices are the fragile part: the mapping code and the field list are two separate places that must agree by column number.

The code itself suggests keeping the `details` boolean and just swapping the execution helper. I would rather let the caller pass the table object and the column list, and read the values back through the table's own fields via `rows.map`. The column lists then live next to the mapping (`tqConsoleMemberColumns`, `tqConsoleSvrColumns` in a rows header), and `tqInfoOf<...>(console)` builds the info struct from named fields rather than indices. The flag goes away, and adding a column no longer shifts every index after it.

Several things must stay as they are. `tqInfoOf<tqConsoleSvrInfo>` has to reproduce `address = ip` and `spare = 0`. `tqInfoOf<tqMemberInfo>` has to give the id as decimal text, matching the old `String::toString`. I still need to check both in the new header. Ordering stays ascending by id, and the read error key stays `IDS_GET_CONSOLES_ERROR`. In `createConsole`, the `IDS_CONSOLE_EXISTS` error is thrown from inside the guarded block. The old catch only caught `tqORMException`, so that key reached the caller unchanged. `tqStep` must behave the same way and translate only ORM failures, never rewrap a `tqCatalogueError`. I'll confirm that in its definition. I'm reading `tqCause::dropped` as "don't attach the underlying cause", which presumably matches the old behaviour of throwing a fresh error. An empty console table should still give an empty vector, and both getters still clear their output first.

Beyond this file, the new column and mapping helpers need to exist in the console rows header. The includes for `<utility>` (for `std::move` of the column vector) and core/queries.h come in. `selectConsoles` sits in this file's anonymous namespace and its only callers are in this file, so the signature change stays local. `readConsoleOfAccount` is untouched.

A test should pin several things. It should check that `getConsoles` returns members in ascending id order, with the id as decimal text and the plain name. It should check that `getConsoleSvrs` fills id, name, MAC, IP and port, with `address` equal to `ip` and `spare` equal to 0. On a failing database, the reads should raise `IDS_GET_CONSOLES_ERROR` and creation should raise `IDS_CREATE_CONSOLE_ERROR`. Creating with an existing MAC should still raise `IDS_CONSOLE_EXISTS` rather than the generic create error. The new console's id should come back after the insert.